The test helpers cannot express two situations we now need to test. A child started by `run()` keeps whatever SIGXFSZ disposition the test binary inherited, and it only changes that disposition when a file size limit is given. Tests therefore cannot choose whether a write past the limit kills the program or fails. Running as root, tests also cannot check behaviour in a directory that refuses new files. Finally, a temp dir that a test made read-only is not cleaned up.

Today `run()` touches SIGXFSZ and RLIMIT_FSIZE only when `limits.fileSize > 0`, and then it always sets the signal to SIG_IGN. A limited child can therefore never see the default action, and an unlimited child inherits whatever the caller had. I'll set the disposition every time: SIG_IGN if the new `fileSizeSignalIgnored` field is set, otherwise SIG_DFL, so users' usual setup is what we test by default. I'll also call `limit(RLIMIT_FSIZE, ...)` unconditionally. The header says 0 means "as inherited", so `limit` probably already skips 0, but that needs a look. For permission tests, root ignores directory modes, so with `unprivileged` set and `getuid() == 0` the child drops its supplementary groups and switches gid and then uid to 65534 (nobody). It has to be in that order, because setgid fails once the uid is gone. If any of those calls fails, the child `_exit`s with 124 rather than quietly running as root and producing a misleading pass.

`TempDir`'s destructor uses `remove_all`. As a non-root user, removing entries inside a 0555 directory fails, and the error code is swallowed, so the directory leaks. Before removing, I'll chmod the root and every nested real directory to 0700, skipping symlinks so nothing outside the tree is touched. Tests should check that a closed directory gets removed, that a default-signal child writing past the limit dies or reports as intended, and that an ignored-signal child sees a failed write instead.